Several test files that run tessaly-tool each have their own private helper for running it. Each helper shells out, sends the tool's streams into fixed-name files in the current directory, reads them back and decodes the exit status. The helpers differ in return types, field names and which streams they keep. One helper returns the raw system() status instead of the exit code. Another writes its capture files into whatever directory the test sits in. I want one shared way for tests to run a shell command and get back its exit status, standard output and standard error.

In this command-line test file, RunTool builds a shell line that changes into `folder`, runs TESSALY_TOOL with the arguments, and redirects the streams to out.txt and errors.txt. Those files go in the directory the test started from, which it finds through std::filesystem::current_path. The helper then calls std::system, reads both files back, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. It returns a local Outcome struct with status, out and errors. The other test files repeat this with small differences. The search test uses a ToolRun with a field named err and files called out and err. The clip test returns only a pair of status and errors. The phrasebook test returns the undecoded system() status and throws stdout away.

I am adding RunShell to the shared processes module, next to Quietly, and having it return a CommandRun holding status, out and errors. The field order matches what the tests already destructure, as in `[status, out, errors]`. RunShell creates two files with mkstemp under temp_directory_path, wraps the command in braces so that a compound command like "cd ... && tool ..." is redirected as a whole, reads both files, deletes them and decodes the status the same way the old helpers did. Because the capture files live in the temp directory, the tests' working directories no longer collect stray out.txt or errors files. That matters where a test later checks what a directory contains. One simpler option would be to lift this file's Outcome helper into a header unchanged. I am not doing that, because it keeps the cwd-relative files, and the cd-into-folder part belongs only to this test.

So the RunTool here shrinks to building the "cd 'folder' && 'tool' arguments" string and passing it to RunShell. It keeps its `folder` default of ".". Each use of Outcome becomes CommandRun, and the field names stay the same, so the assertions on outcome.status, outcome.out and outcome.errors need no edits. The includes for cstdlib and sys/wait.h go, and processes.h comes in. The other callers change the same way. The search test renames err to errors. The clip and phrasebook tests destructure three values. The phrasebook status changes from the raw system() value to a decoded exit code, so its comparison against 0 still holds on success. The clip test's WriteArchive probably moves into a shared fixture header as WriteSoundArchive. I still need to check that header.

Some edge cases need care. The newline before the closing brace makes a trailing comment or a missing semicolon in the command harmless. Argument strings that hold single quotes, as in the keyword search, are passed through untouched and stay the caller's concern, as they were before. The return value of mkstemp is not checked. That was never an issue before either, but I should keep it in mind.

The existing tests are enough to pin this down. They check specific exit statuses such as 2 for bad arguments and 1 for an unreadable file, check usage text on stderr, check version text on stdout, and check that `run.out` is empty on failure. These checks only pass if RunShell keeps the streams apart and decodes the exit code correctly.